Two things about units go wrong when updating an EFD file from the ERP. First, when a file's item uses a unit that no 0190 record declares, the unit is declared with the ERP's spelling. The item itself is written back with the file's spelling, so "amp" can end up declared as "AMP". The declaration should follow the file's own items. Second, the inventory unit check is too lenient. It equates a unit with a trailing non-breaking space to one without. It also lets an item the file declares with no unit pass. Both cases should be refused, and the message should make invisible blanks visible.

In AtualizarUnidadesSPED, after the declared 0190 units are collected into `declaradas`, the code runs kUnidadesDosItens. Every unit the ERP gives for the items that is not yet declared is added as "UNIT|(UNIT)". That spelling is the ERP's trimmed text, and it is also recorded in m_grafiasUnidades. The file's own 0200 items are written back as the file has them, though. So if the file's item 1203 says "amp" and the ERP stores "AMP" or "amp" for different products, the new 0190 may not match the spelling the 0200 and H010 lines actually carry. That would leave those lines pointing at a unit code that is not declared as written.

I want the spelling to come from the file whenever one of its items uses the unit. Before the query loop, I walk m_bloco0200.itens. For each item I take its unit field from the line (field 6 as V::ObterCampo counts it), trim it, and skip it if empty. I map Chave(unit) to that spelling, using emplace so the first item's spelling wins. In the loop, the ERP value becomes `usada`, and it still drives the duplicate check through `declaradas`. The declared spelling is the file's when the key matches, and `usada` otherwise. Because `declaradas` already stops a second insertion of the same key, a unit used only by added items keeps the spelling of whichever added item the query returns first. m_grafiasUnidades then receives the chosen spelling, so any later use follows it.

In GerarInventarioRestituicao, each row of kUnidadesDoInventario is compared through UnidadeComparavel. That helper turns byte 0xA0 into a space before Chave trims and uppercases. The comparison also demands that both sides be non-empty. This has two consequences. A unit carrying a non-breaking space counts as equal to the plain one, even though it is a different code and the file would state it differently. And an item the file declares with no unit is silently accepted, which produces an inventory line without a unit. I drop UnidadeComparavel entirely, since nothing else needs it, and compare with Chave alone. The ERP side must still be non-empty, because a register without a unit says nothing about the unit the stock is in. The file side may now be empty, and that difference is reported. The check still applies only to m_itensNumericos, because added items take the ERP's unit anyway.

The message changes too. Both units are wrapped in double quotes, so a trailing non-space blank is visible to the user rather than looking like "UN versus UN". An empty file unit reads "sem unidade" instead of a pair of empty quotes. The rest of the message, including the EErroSistema text that follows, stays as it is. Only the per-item fragment gains quotes.

There is an edge case around trimming. I am relying on texto::Aparar not stripping the non-breaking space. The expected message keeps "UN\u00a0", so this probably holds, but it is worth confirming. Letter case and ordinary spaces must still match: ' un ' against "UN" has to be accepted, and an empty ERP unit is still accepted.

Tests should pin the new behaviour down. The first builds a file whose item 1203 declares "amp" with no 0190 for it, and sets the ERP to 'amp' for 1203 and 'AMP' for product 5. It should expect 0190 to hold "UN" and "amp|(amp)", with the 0200 and H010 lines of both items carrying "|amp|". The inventory-refusal cases should cover several inputs. 'CX' gets the quoted message. ' un ' and '' are accepted. CONCAT('UN', CHAR(160)) is refused with the quoted blank showing. A file whose 0200 has no unit, against 'UN' in the ERP, is refused with "sem unidade no arquivo".